Setting a slot's integer parameter (play mode, timing mode and similar) from a host value outside the int32 range gives a wrong, wrapped-looking result: 1e12 reads back as -2147483648. NaN is also not pinned down. Out-of-range values should clamp to the nearest limit, and NaN should become 0, so host input can't flip a mode's sign.

Today `AutomSlot::setParameter` converts play, timing and trigger mode, delay and ramp with `truncateToInt32`. Frame length, frame, loop in and loop out go through `toUnsigned64`, both from synth/SafeConversions.h. The test even records that a play mode of 1e12 reads back as -2147483648, which is the integer minimum rather than anything near the value sent. That looks like the raw out-of-range float-to-int result, not a deliberate clamp. The frame-length comment already promises that values below 0 and NaN count as 0, so the intent is clearly a bounded conversion.

I'd rather not patch two separate helpers. I'll route every conversion in both `AutomSlot` and `AutomSlotZone::onRouteValue` through one templated `zelvane::integerPart<T>`, so int32 and uint64 share the same rules: truncate toward zero, clamp to the target's limits, and map NaN to 0. The zone's delay keeps its `value > 0` guard. Other users of SafeConversions.h probably need a look too. The test should expect 1e12 to read back as 2147483647 and a NaN timing mode to read back as 0.